The setup program can only install. Nothing removes an installation again, so the copy of the program left in the installation folder is useless, and users have no way to uninstall cleanly, either by hand or from a script.

When the program runs under a file name that begins with "uninstall", letter case aside, it should act as the uninstaller. Started with no arguments it shows its windows and asks before removing anything. With /S it runs silently, /LOG= writes a log, and /? lists its own switches under an "Uninstall" title. Its own file, still in use while it runs, must go away too once it has ended.

The entry point today always behaves as the installer. It parses the arguments with ParseCommandLine, using the raw command line so /D= can take the rest of the line. /? shows kUsageText under "Setup". NeedsWindows decides whether the toolkit must be brought up. In the end everything goes to RunInstaller, with a command text that starts with "brontel-setup" and a sleeper lambda written inline.

I want one binary with two roles and no extra switch to pick between them. The choice comes from the executable's own name, read through platform::Process::Default()->ExecutablePath() and checked with IsUninstallerPath. The tests settle the edge cases: names like "UNINSTALL (2).EXE" count, while a folder called uninstall or "my-uninstall.exe" does not. I could have added an /UNINSTALL switch to the installer's line, but the copy left in the folder should uninstall when it is double-clicked. Its switch set is also different: only /S, /LOG= and /?. /P and /D= must be refused with "not a switch of the uninstaller", so ParseUninstallCommandLine takes no raw line.

A running executable cannot delete itself. So the uninstaller will probably start a copy of itself that removes the original after it exits. That copy must be caught first thing, before any parsing, and platform::RunRemovalAfterExit returns a code of zero or more when this run is that copy. Whether windows are needed now depends on the role, through UninstallNeedsWindows or NeedsWindows. The usage box gets the "Uninstall" title and kUninstallUsageText. The command text starts with "uninstall" when that is the role. The sleeper becomes a named Sleeper so both runners share it. Since RunUninstaller builds its own application, MakeApplication has to leave the anonymous namespace and take a title.

The tests should pin down a few things. The uninstaller's parser should cover its whole table: modes, /LOG= needing a full path, a switch given twice, foreign switches, and /? winning over a bad switch. The name detection should be checked for both Windows and host paths. At program level, an uninstaller run from the installation folder should be checked end to end. Answering No should cancel with kExitCancelled and leave the files in place. Going ahead should remove the payload, and after asking, it should say at the end which files the user changed stay behind, such as SITES.INI.